The overlay text labels and cine buttons on the image view identify their notifications and commands by bare numbers such as 9071, 9072, 9047 and 9046. The same numbers are repeated in the image window and the image node, and the "no notification" value 9113 is defined locally in the overlay header. Nobody can tell what a number means without tracing every sender and observer, and one mistyped digit breaks the link silently. Every id should have a readable name that all these places share, with the numbers and overlay behaviour staying exactly as they are.

Today the overlay text and cine button code works on raw integers. In setup, isNodeOverlayText subscribes only for 9071, 9072, 9073, 9074, 9077, 9078 and 9110. onNotification formats each of those differently: 9071 gives the cursor position, 9072 the window width and level, 9073 the slice index and count, 9074 and 9077 the text as given, 9078 the slab thickness, and 9110 the load progress. A touchable 9072 label posts 9023 when a touch lands inside it. isNodeOverlaySprite picks its glyph and its observers from its role: 9047 is play/pause, 9048 is previous and 9049 is next. It watches 9050, 9051 and 9052 for visibility, and when touched it posts 9046 for play/pause and its own role for the other two. The header comment repeats all of these numbers, and the header also declares kNotifyNone = 9113 inside isImageSDK.

The trouble is that these numbers form a contract between files. isImageWindow chooses which ids the labels get, isNodeImage posts 9047, 9050, 9051 and 9052 and observes 9046, 9048 and 9049, and the overlay code sits on the other end. None of them can be checked by reading one place. I want a single header of named ids, NSNotificationIds.h in the framework, declaring kNotifyCursorPosition, kNotifyWindowChanged, kCmdOpenWindowEditor, kNotifyCineState, kCmdCinePlay and the rest in NSUI. Each of these files will include it. kNotifyNone moves into NSUI as well, so that every id lives in one place and not just the overlay's sentinel in the overlay header.

I prefer a shared header to keeping a local constant block in each file, which is the pattern the old kNotifyNone suggests. Local copies would just move the mismatch risk around. The names must keep the exact numeric values, because other senders and observers I have not converted yet probably still use literals. That means this step is a pure renaming with no change in behaviour.

Some details need care. The constants appear as switch case labels, so they have to be integral constant expressions, for example constexpr ints. They are also compared with int32_t fields and passed where the notification centre takes an id, so their type must convert cleanly both ways. isImageWindow uses a range check, id >= 9079 && id <= 9083, to add a trailing space to the detail lines. Expressed as kOverlayHospital through kOverlayImageDesc, it only works if those five values stay contiguous and in that order. The cine roles are oddly mixed: play/pause uses a notification id (kNotifyCineState) as its role, while previous and next use command ids. I keep that mapping as it is, including posting kCmdCinePlay for play/pause. I also keep the nested glyph choice identical, only reformatted for readability.

Moving kNotifyNone out of isImageSDK breaks anything that still names isImageSDK::kNotifyNone or uses it unqualified inside that namespace. isImageWindow's label calls need NSUI::kNotifyNone, and the rest of the project needs a search for other users. isNodeImage's cine loops and stopCine switch to the names too. The header comments should describe the ids by name so they do not drift from the code.

A test should fix each named constant to its old number, ideally with static_asserts next to the definitions, and assert that kOverlayHospital to kOverlayImageDesc are five consecutive values. At runtime it should check that a label set up with kNotifyWindowChanged updates on that notification and, when touchable, posts kCmdOpenWindowEditor to its target. It should also check that touching the play/pause sprite posts kCmdCinePlay while previous and next post their roles, and that the visibility notifications still show and hide the right buttons.